The "refused" message for archives says only that they would unpack to more than 1 GiB. The unpacking budget also refuses anything that would expand to more than 100 times its packed size, so users see a wrong reason. The message should name both limits.

Right now `UnpackBudget::limitFor` caps a member at the smaller of a fixed byte ceiling and its packed size times `MostTimesPacked`. The reason text for `UnpackRefused` still reads "more than 1 GiB." That is misleading for a small archive refused under the ratio rule. The nesting message also hardcodes "5", and the limit values live in a different place from the text that describes them. I'm moving the limits into `ReaderProtocol`, as `MostUnpackedBytes`, `MostTimesPacked` and `MaximumNesting`, and building both messages with `arg` from those values. That way the text can't drift from the rules. Shifting the byte limit right by 30 gives whole GiB, which is fine as long as the limit stays a whole GiB.

The expected strings in the tests have to follow. That covers the zip bomb and nested bomb rows in the archive test and the xlsx bomb row in the office test. Each should pin down the exact new wording, "more than 1 GiB or 100 times its size."